A drawing that is too large for the page gets scaled down when exported to PDF, and the scale caption in its title block is rewritten to give the scale actually drawn. When the new scale has more digits than the recorded one, for example "1 mm = 567 mm" becoming "1 mm = 1099 mm", the caption is drawn at its recorded size. It then runs wider than the text the title block fitted into its cell and can run past the box's border. The rewritten caption should stay within the width the recorded caption had, on the same base line, so the title block still reads cleanly.

The PDF replay of a "T" record line works out the font size from the recorded line height, dividing by the Arial/Helvetica line-per-size ratio. It moves the position down by the ascent and swaps the stated scale for the drawn one where the stated scale first appears in the text. It then sets Helvetica and writes the text at that size. The title block sized its text for the stated scale, but the replay never checks the width of the substituted string. A scale with one more digit therefore comes out wider than its cell.

My plan is to measure before and after the substitution. I set the font first so that PDFGetStringWidth measures in Helvetica. I take the width of the recorded text, replace the scale, and measure again. If the new text is wider, I scale the size down by the ratio of the two widths. Because the ratio uses both widths from the same font setting, the size passed to PDFSetFont does not matter. The ascent offset is still computed from the original size, so the smaller text keeps the recorded base line. It does not get re-centred in its line. A shorter replacement stays at full size, and I don't enlarge text either way.

The line-per-size constant now also matters to the DXF replay and to the title block's own fitting. I am moving it into the export record header as kTextLinePerSize so that every user shares one value. The local comment only keeps the base-line fraction.

One test should replay a caption whose scale grows from 567 to 1099 and check two things: the word "1099" appears, and the span of the words stays about as wide as the recorded caption, 58.67 points. A second test should draw real title blocks at scales up to 1 : 99999, in both imperial and metric, and check that every word stays left of the box's right border. Together they cover the replay's shrinking and the title block's own fitting.